Writing messages back to the output file is slower than it should be. Each message's text goes to the file in pieces of 64 KB, so a large export makes many small writes. Each message also gets a fresh gathering buffer, and that memory is touched anew every time. Writing back should cost less per byte: fewer, larger writes, and no per-message buffer setup. The bytes written and the error handling must not change. This matters for users exporting big mailboxes, where the write-back time adds up.

Today `MessageWriter::Write` builds a `FileSink` on the stack for each message. `FileSink` passes `kWriteBufferBytes` (64 * 1024) to `TextSink`, which allocates and owns its buffer. So every message allocates 64 KB, faults it in, fills it, hands pieces to `Deliver`, and frees it. Each piece is small, so a large message means many writes. I want two things: a larger piece, 1024 * 1024, so there are fewer calls into the system, and a buffer that lives across messages so its pages are not faulted in again each time.

A 1 MB allocation per message would make the second cost worse, so the buffer has to outlive the sink. The writer holds it in `writeBuffer_` and allocates it lazily in the first `Write` that gets past the size check, so a writer that never writes pays nothing. `TextSink` gets a constructor that takes a caller's buffer. Its storage splits into an optional `owned_` and a raw `buffer_` pointer, so the existing size-only constructor still works for other callers. `FileSink` takes the buffer pointer and passes it through. The buffer must be at least `kWriteBufferBytes`, which holds because both come from the same constant. Nothing the sink keeps may outlive one `Write`, because the next message reuses the same memory.

Alongside this, the length and byte searches move from `strlen`, `strnlen` and `memchr` to the project's own scanning helpers in this file and in the MIME and charset code. Results must stay identical, including the `lineEnded` check in `Read`.

Tests should pin down that two or more messages written in a row through one writer give byte-identical files to before. They should also cover a message larger than 1 MB, which crosses a buffer flush, and a message that fails partway and is followed by a good one.